Some concurrency tests hang on the MinGW build with GCC 12. The atomic waits behind std::barrier, and behind TThread::WaitFor off the main thread, sometimes never wake. The tests that release their threads together and the thread join path need to finish reliably on that toolchain without losing their ordering checks.

These tests start their client or worker threads with a std::barrier and arrive_and_wait, so every thread starts at the same moment. MinGW's GCC 12 library implements those waits on atomic wait/notify, which can miss the wake-up. TThread::WaitFor hits the same problem: off the main thread it blocks on FFinished.wait(false), which Run pairs with FFinished.notify_all. My plan is a small release helper in the shared test support header, built on a mutex and condition_variable. Each caller decrements the count under the lock, and the last one to arrive calls notify_all. The others wait on a predicate, so spurious wake-ups are harmless. I would rather use that than patch each test by hand. In WaitFor I drop the atomic wait, because join already blocks until the thread is done. Only the main thread still needs RunUntil so it can serve hand-overs meanwhile.

I have to switch every test that uses std::barrier, including the ones in the printer queue file, and drop the <barrier> includes. There I also move the test_support include into sorted order. The tests that already exist pin the behaviour down: the critical section's hand-over order, the spooler order, and the Synchronize ordering must pass with many threads released at once. A WaitFor called from a worker thread must still return.